The text helpers already trim blanks from a string, but only by returning a fresh copy. The file that reads code lines and the tokenizer that reads data lines cannot use them without copying, so each keeps its own private blank-trimming routine. That makes three copies of one small rule, and they can drift apart. I want the blank-only trim offered once, from the shared helpers, as a view that copies nothing, with the other readers using it. Trimming results must stay exactly as they are today.

In this file the view-returning trim already exists as `trimmedView`, inside an anonymous namespace. It skips leading blanks, drops trailing blanks and returns a substring of the input. `TrimBlanks`, `Trimmed`, `SplitFields` and `SplitList` all go through it. The only reason other files can't use it is its internal linkage. So the plan is to take it out of the anonymous namespace, name it `TrimmedView` to match the other exported helpers, declare it in the header next to `Trimmed`, and change the four callers here to the new name.

The other way is to have the outside readers call `Trimmed` and accept the copy. I reject that. The tokenizer deliberately works on views so that a line is read in time proportional to its length. The code-number reader also works on views and only assigns to a string at the end. One exported view helper keeps both of them free of copies.

Each of those files then drops its local `trimmed`, adds a using-declaration, and calls `TrimmedView` instead. The code-line reader also needs to include `model/text_helpers.h`. The private copies treat only ' ' as a blank, the same as this one, so behaviour should match. The edge cases still deserve a test:
- an empty string
- an all-blank string, which must yield an empty view
- text with a tab next to it, where the tab must stay
- a view into the middle of a larger buffer, which must still point into the original storage

`TrimmedControls` is a different rule and stays untouched.